The main window converts a point between coordinate systems but says nothing about its height. A GNSS receiver gives an ellipsoidal height (GRS80, ETRS89), while Belgian plans and levelling use the Ostend altitude (DNG/TAW). Users have to convert between the two with another tool. I want a height line under the table: type either height, and a Calc gives the other at the table's point through the hBG18 quasi-geoid. Outside the model's Belgian extent it should give no height and say why. The `table` command should offer the same through `--h` or `--H`.

The form layout currently ends with the list rows, and the picture buttons and the method line sit right under them. PictureTop is fixed at 6240 and FormHeight at 6960. MethodTop follows PictureTop, and Com_anl and Img_help are placed from FormWidth. There is no free band for new controls, so the height line needs room made for it. Everything below it also has to move down together.

I'll put the height line at 6240, where the pictures start today. The model's note goes one step lower (HeightTop + 330), and PictureTop becomes HeightNoteTop + 390, so the method line moves down with it. FormHeight is then derived as PictureTop + 720 and is no longer a literal. That keeps the same 720-twip margin the old pair of numbers had, and later changes to the line won't need two edits.

Horizontally the line reads as name, cell, name, cell. The first name starts at Col0 and is HeightNameWidth (2220) wide, and each cell uses DecimalWidth. There is a 240 gap before the second name. The line's Calc sits at CalcGeographic with CalcWidth, so it lines up with the row Calc buttons. The note label runs from Col0 to the right edge of that Calc column. All of this is built in BuildControls with new controls: TxtH (indexed by height::Ellipsoidal and height::Ostend), LbH for the four labels, and Com_hauteur. CtlCount has to move to the new last enumerator.

I'm not adding a height column to every row. The height is one value per point and not per system, and the conversion only needs the point's position, which row 0 already gives. A column would change the column headers, each RowLine in the CLI output, and the width checks for every row. A separate line leaves the table alone. The CLI can then append the line only when a height is present, and leave it out when both cells are empty.

The behaviour lives in its own file, driven by TxtH_LostFocus and Com_hauteur_Click. The height typed last is the input, and leaving its cell with new text empties the other cell. A Calc on any row, or the line's own Calc, converts the input at the point. Outside the model the other cell stays empty and a message says why. With both cells empty nothing happens. There is one tie-in in this file. SetMethod already empties the cells the last fill wrote, where their text is still unchanged, and then drops filled_. A height computed by that fill no longer matches the table either, so I clear it there too, before filled_.reset(). Only the height the fill wrote is cleared; the height the user typed stays. Enter in a height cell should move focus to the line's Calc. That focus handling probably belongs in the Qt form, and it still needs a look.

A GUI test should pin down the whole round trip. Type 100 in h and press Enter, and focus should land on Com_hauteur. Set row 0 to 4.35° E, 50.85° N in radians and press the row's Calc, and H should show 57.152. Type "56,5" in H, with a decimal comma, and h should empty. Press the line's Calc, and H should read 56.5 and h 99.348, with no message shown. The existing width check should cover the two height cells and every LbH label, so the long note and the names fit their widths.